When the rescission file is closed, each employer guide is first saved under a placeholder bar-code line. The closing then hunts for a free line by reading each candidate first, so two runs can pick the same line. Each guide should instead be written once, under its real line and total, and a clash with an existing guide should lead to the next moment being tried.

Right now `EscreverEmpresa` sets the guide's `CodigoBarras` to the line made from a bar code of 44 nines, sets the total to zero, and calls `Salvar`, which looks the code up and inserts or updates. It also registers the sent employer there. `FecharEmpresa` then loops over moments and loads each candidate with `CarregarPorCodigoBarras` until none is found. A lookup followed by a later write leaves room for a race, and every guide passes through the same shared placeholder line. I want `FecharEmpresa` to insert the guide directly under each candidate line and let the unique index decide. That needs an `Incluir` on `TGuiaEmpresa` that skips the lookup, returns false on a database error, and reports through `repetida` whether `EBancoDados::ChaveRepetida` (SQLCODE -803) was the cause. Only a repeated key moves on to the next moment; any other error, or running past the try limit, throws.

`Incluir` has to bind exactly what `Salvar` binds on insert, including bank and branch NULL. So I move the value list into a private `ValoresInsercao` and the dates and total into `ValoresDatas`, and both methods use them. Because the guide row doesn't exist until the close, the worker guides and the sent rows (probably the sent employer too) have to wait in the state and be written afterwards with `IncluirValores` under the final line. A test should check the stored INSERTs for the guide, the sent employer and the worker rows, all carrying the final line.